COM numbers are not stable per device. When a virtual phone stops and comes back, its ports take whatever number is lowest and free at that moment. If another phone was plugged in meanwhile, it can take the first phone's old number, so "COM3" leads to a different device from one run to the next. Real phones keep their numbers, remembered by USB serial number. I want claimed names to behave the same way. A device identified by its serial number (the IMEI for the virtual phone) should get its old number back, and no other device should be handed a number that belongs to someone else.

Right now `ComNameClaim::claim` takes a device path, an error reference and a `first` number. It walks upward from `max(first, 1)` through a fixed window of `kComNumbersTried` numbers. For each number it opens `COMn.lock` in a `serialcomm` directory under the private runtime dir and tries a non-blocking `flock`. It reads the path the last holder recorded in the lock file and uses that, together with what SERIALCOMM maps to the number, to decide whether the number is taken. The first number that passes gets the device path written into the lock file and a SERIALCOMM value. Nothing records which device held a number before, so the choice depends only on what is free at the moment. That is why a phone that goes away can lose its number to the next device that shows up.

The fix is to give `claim` an identity for the device (the serial number) and let a number database drive the search. The candidates come from `detail::comNumberCandidates(identity, first)`. I expect that to return the number remembered for this identity first, followed by numbers no other device has had. After a successful SERIALCOMM write, `detail::rememberComNumber(identity, n)` records the number. I record it only on success. If the lock file write or the registry write fails, the lock is cleared, the descriptor is closed and nothing is remembered, so a failed attempt cannot reserve a number. The `privateRuntimeDir` check stays in `claim` and still returns `kErrorAccessDenied` when the directory is missing. If no candidate can be taken, the result is still `kErrorNoMoreItems`.

I am also moving the lock file handling out of this file: the path, the exclusive non-blocking lock, and reading and writing the recorded device. It goes into shared helpers `lockComNumber`, `lockedDevice` and `setLockedDevice` behind `com_numbers.h`. I could keep the static helpers local, but the device setup module now needs the same lock. It has to tell whether a SERIALCOMM value was left by a claim whose holder died: the lock is free and still names the device. Two copies of the lock layout would drift apart. With the helpers shared, `takeNumber` only needs the number. `safe_open.h`, `fcntl`, `sys/file.h`, `climits` and `filesystem` can go from this file, and so can the directory creation. I need to make sure `lockComNumber` creates the directory itself, or that something else does.

Some edge cases still need an answer. I do not yet know how `comNumberCandidates` treats an empty identity, and I have to check that it does not collapse every anonymous device onto one remembered number. The dead-holder rule in `takeNumber` stays as it is: a number used in SERIALCOMM only for the device its last holder recorded can be reused. The destructor behaves as before. It deletes the SERIALCOMM value only if it still maps to our name, then clears the lock and closes it. It does not forget the remembered number, which is the whole point.

Every caller of `claim` must now pass an identity. For the virtual phone that means its constructor takes a serial number, taken from `--imei`, and hands it down through its ports. Any other callers need a look. On the device setup side, the enumerator should prefer a device's remembered number and skip numbers other devices have had. `SerialPort::open` should bring SERIALCOMM in step with the ports present before it resolves a COM name, so a stale map left after a restart cannot send a name to a node another device now holds.

The tests should pin down the following. Phone A gets COM3 and stops. Phone B then gets COM4, even if it lands on A's old node. A comes back on COM3, B keeps COM4, and opening COM3 answers `AT+CGSN` with A's IMEI. A second test should plant a stale SERIALCOMM value and lock file for COM3 pointing at an unrelated pty. Opening COM3 should then fail with `kErrorFileNotFound`, the stale value should be gone, and when A returns it should get COM3 on its own device.